Offering a DCC chat to a nick sends the CTCP offer in the same step that opens the waiting window. The address and port must therefore be known before any listener exists. It also lets an empty nick open a nameless window. The window should open first, and the offer should go out only once the listener is up.

Today OfferDccChat takes the nick entry, an address and a port. It creates the DCC chat child window, records DccPeer, shows the waiting text and sends DccChatOfferLine, all in one call. The server window can only learn the listening port after a window exists to own the listener, so that ordering does not work. I will split the call in two. OpenDccChat makes the window and reports its id through the out parameter. SendDccChatOffer takes that window id and sends the offer using the DccPeer stored on the child. Looking the nick up again from the window keeps the offer tied to the right partner. If the window has gone, or has no peer, nothing should be sent.

For edge cases, a bare "@" gives an empty nick. That should return no effects and set *window to 0, and *window should be zeroed up front whenever a window pointer is given. The session tests need updating. They should check that open produces only create and show, that the offer carries the full 32-bit address (4294967295), and that an unknown window or an empty nick produces nothing. The server window's caller still needs to be moved over to the two calls.